The rule for how far apart the y-axis numbers on the pressure plot must be lives only inside that plot's code. Other plots that draw numbered axes should follow the same rule. Make this spacing a shared plot-frame setting, so every plot spaces its axis numbers consistently.

Today PressurePlot::placeAxisLabels picks the -Cp step from kYSteps. It takes the first candidate whose pixel span, candidate times unit, reaches kNumberSpacing times the text height h. If no candidate reaches that, it falls back to the largest step. kNumberSpacing is 1.5 lines of text and is a file-local constant next to kYSteps. The plotframe namespace already holds shared layout constants such as kGap, kTick and kLegendSpacing. I move the spacing there as plotframe::kNumberSpacing, with the same value and its comment. That way any other plot that chooses a tick step can use it instead of copying the number. kYSteps stays local because the steps 1, 2, 5, 10 are specific to the -Cp axis.

The behaviour must not change. The comparison keeps its >= and the same 1.5 factor, and the fallback to kYSteps.back() stays. I should probably look for other plots that hard-code a similar spacing and switch them too. A test should pin the chosen step at a boundary. When candidate times unit equals exactly 1.5 times h, that candidate must still be picked.